Rows handed to the logging service reach disk only when a later row arrives after the auto-flush interval has passed. If a job logs a burst and then goes quiet, its last rows stay in the buffers indefinitely, until another row, an explicit flush or shutdown. Anyone tailing the CSV sees stale data, and a crash loses rows that should already be written. The wanted outcome: buffered rows are written out once the shortest configured auto-flush interval has passed since the first of them was taken, with no further row needed. A failed flush is retried one interval later.

Right now `log_register_data` ends with `flush_if_due()`. That reads `clock_()` itself and compares the time since `last_flush_` against the `auto_flush_interval` of the first entry in `logger_configs_`. This check runs only on the logging path, so nothing ever notices time passing while no rows come in. The fix needs something outside that path, a timer thread, which has to learn when rows start waiting and how long it may sleep. I don't want the timer polling `flush_if_due` on a fixed tick. That wastes wakeups and still depends on `last_flush_`, not on when the oldest unflushed row arrived. So I'll record `rows_waiting_since_` the first time a row lands after a flush, and fire an `on_rows_waiting_` callback at that moment so the timer can wake. `time_to_flush` reports the time left, or nothing if no rows wait. `flush_if_overdue` flushes once that reaches zero.

For the deadline I'll use the shortest interval across all loggers rather than the first config's, so the strictest logger is honoured. With no loggers it returns zero. Intervals come as secs plus nanos and are converted to `SystemTime::duration`. If the clock steps backwards, waited time clamps to zero rather than going negative. `flush_if_due` now takes the `now` already read in `log_register_data`, so one row needs only one clock read. Its own first-config rule stays as it is. Both `flush_all` and `close_all` must clear the waiting mark. When a flush throws `DrellisError`, I restart the mark at the current time so the retry comes one interval later rather than spinning. The callback probably runs while the caller holds the service's write lock, so the timer's wake handler must not take that lock. That needs a look when I write it.

A scripted-clock test should pin this down. Use two loggers at 5 s and 1 s, log twice 400 ms apart, and expect one wake and 600 ms left. Then expect no flush early, a flush of both loggers at the deadline, and nothing waiting afterwards. A failing flush should leave a full second to go. A wall-clock test should show the timer writing rows out with no further row logged.